When a clip is longer than its slot can hold, or longer than the card's transfer can carry, `lyntctl send-clip` quietly sends only part of it. It still reports success with nothing more than the byte count. A user can walk away believing the whole clip went. The command should tell people in words when the clip was cut, how many seconds were sent out of the source's length, and how long the slot is. The JSON result should also carry whether the clip was cut, the clip length and the sent length, so that scripts can check this.

Right now `Report` handles `ClipOutcome::Sent` by emitting "sent FILE to slot N (X bytes)" along with a JSON object that holds type, command, file, slot and bytes. Nothing in it says whether the clip was shortened. The send job now records a `ClipLength` (source seconds, sent seconds and a cut flag) once decoding finishes. The job works that flag out itself, so that a few milliseconds of encoder padding do not count as a cut. The CLI should trust that flag and not compare the lengths a second time. I will add `Length()` to `CClipProgress`, which passes through to `m_job->Length()`. By the time the outcome is Sent, the decode has finished and the value is known.

In the JSON I add `cut`, `clip_length` and `sent_length`, rounded to milliseconds, plus `length_unit` set to "s" so the unit is explicit. Rounding keeps the output free of long binary fractions. The slot-4 value of about 39.232 s should still fall within the test's 0.001 tolerance. The text line gets a second sentence only when the clip was cut. I build it with `snprintf` at one decimal place, and it names the slot's seconds from `SlotSeconds(slot)`. The buffer is 160 chars, which is ample for a fixed template filled with numbers. A clip that fits gets no added sentence.

The schema test has to list `clip_length` and `sent_length` as numbers. Tests should pin down several things. `cut` must be true for slot 0 and for slot 4, where the transfer cap applies, and `sent_length` must be 15 s or about 39.232 s in those cases. A 20 s clip sent to slot 0 must print "the clip was cut: 15.0 s of its …" and end with "(slot 0 holds 15 s)". The same file sent to slot 3 must print no cut sentence.